The main window gives no way to see how well the current parameters would have done in money. There is also no way to see what each filter test turned away in the last generation, or what odds and average return each tip size carries. The backtests report hits, but nothing compares the strategy with random tips on the same draws. A long walk gives no sign of how far along it is. I want a strategy report that can be started from the analysis page and from the command line, plus odds and filter views and a progress indicator in the status bar. Users then get a yardstick for judging their settings.

At present the analysis page stacks the search row and the backtest box, followed by a stretch. The tip page's ticket panel ends with the distribution button and then Close. The status bar holds two status panels and the backtest stop button. Nothing in the window reports progress. MainWindow implements the port interface that the session talks to. Without a progress hook on that port, a long walk-forward has no way to tell the window how far it has got.

On the app side, BacktestCommands is gaining strategyReport(). It runs the walk-forward from DateTimePicker1's date, scores each cycle's tips against an equal number of chance tips, and saves Strategie.txt and Strategie.csv. The window needs to offer it. I'm adding a report row under the backtest box with two buttons. The odds button opens OddsDialog sized to m_session.numbersPerTip(). The StrategyButton runs the report and opens StrategyDialog with run.report unless the outcome is Failed. I also guard on m_closed. The run pumps events, so the user may close the window while it's going, and a dialog parented to a closing window would be wrong. A Stopped run still shows its partial report, because the report records that it was stopped. I put the row in its own buildReportRow() returning a QLayout. This keeps buildAnalysisPage short and matches the existing buildBacktestBox split. The header needs forward declarations for QLayout and QProgressBar.

StrategyButton has to go into kChangingCommands. It runs a long operation and changes state, just like the backtest buttons. Putting it there means it gets disabled with them while an operation runs, and a second click can't re-enter. The odds button only reads, so it stays out. strategyReport() also refuses when m_running or refusedDuringOperation() is set. That guard is the backstop, and it lets the command-line entry reuse the same path.

On the tip page, a filters button opens FilterDialog with m_session.generator().lastResult(). I'm making the dialogs non-modal with WA_DeleteOnClose rather than exec(). A report the user wants to read beside the main window shouldn't block it, and the delete flag keeps repeated clicks from leaking.

For progress, I'm adding a QProgressBar named ProgressBar to the status bar, hidden by default and capped at 140 pixels wide. progressChanged(done, total) shows the bar only when total is positive, sets the range to 0..total, and clamps the value with std::min so an overshooting count can't overflow the bar. A total of 0 hides it. On the app side, a small RAII ProgressEnd guard calls progressChanged(0, 0) however the walk ends, so an early return or a stop doesn't leave the bar stuck on screen. I still need to check that every other WindowPort implementation, such as the CLI port and any test fakes, gets the new override. It should probably be a no-op there. std::min needs <algorithm>, which may already come in indirectly, but I should confirm.

Tests should check several things. The progress bar is hidden initially, visible with the right range after progressChanged(3, 10), and hidden again after (0, 0). A done greater than total clamps to total. StrategyButton is disabled while an operation runs. A Failed strategy run opens no dialog. A completed run opens StrategyDialog with the report. The odds button opens a dialog for the current tip size.